The projector library reader's public functions use capitalised names (ListBrands, ListModels, BaudIndexOf, ReadLibraryModel, ReadFunctionName and so on). The helpers beside them, and the rest of the code, use lowerCamelCase. This mix makes the interface look foreign and easy to misspell. I want every public library function, and the INI helpers they rely on, named in lowerCamelCase. Listing, reading, baud matching and cutting must behave exactly as they do now. The model-file lookup also needs a name that cannot be confused with the code window's own model-file accessor.

Today the library module exports ListBrands, ListModels, ModelFile, BaudIndexOf, ReadLibraryModel, ReadLibraryModels and ReadFunctionName. Its anonymous-namespace helpers are already lowerCamelCase: readModel, modelEntries, decodeFileText. The file's own body calls IniStringOf, and CodeWindow and the tests call ReadIniString. Both probably live in a shared INI helper that follows the same capitalised style. Nothing is broken; the need is consistency, so the rename must not change behaviour.

Most of the work is mechanical: lowercase the first letter of each export. ModelFile is the exception. CodeWindow has a const member modelFile() whose body calls the free ModelFile with root, brand and model. If the free function were simply renamed to modelFile, unqualified lookup inside the class would find the member first and stop there. The three-argument call would then fail to compile, or at best read confusingly. I could qualify the call as stand::modelFile, but that leaves two same-named things that differ only by scope, which is a trap for the next caller. I'll give the free function a distinct name, libraryModelFile. That says what it resolves, and the member keeps its name.

Beyond this file, several places need the same update. The header declarations must change, along with the comment that mentions "ListBrands and ListModels", so the prose matches the names. The INI helper must be renamed where it is defined: IniStringOf becomes iniStringOf and ReadIniString becomes readIniString. CodeWindow calls listBrands, listModels, baudIndexOf, readIniString, readFunctionName and libraryModelFile in load, modelFile, brandSelected, modelSelected and zoneSelected. The feedback object's ShowMessage call in CodeWindow::message looks like the same capitalised style and probably needs a look in the same pass. I also need to search the whole project for remaining callers of the old names, since any one left over will fail the build.

There are no new edge cases, because no logic moves. readLibraryModel still checks that the brand and model appear in the listings before touching a path. readLibraryModels still returns empty for an unknown brand. baudIndexOf still needs an exact text match against kBaudLibraryTexts. readFunctionName still returns nullopt for a negative zone. I'll keep the bodies as they are and change only the identifiers.

The existing tests should pin down that nothing changed apart from the names. The listing test covers plain files counted as brands, a missing root, and *.ini matched in any case with an inner dot kept. The per-model value checks resolve through libraryModelFile. The exact-match baud table and the long value cut to 9999 characters stay. So does the check that every model from readLibraryModels equals reading that model alone, and the function-name zones 0 to 4. All of these only need their call sites renamed. If they pass unchanged apart from that, the rename is behaviour-neutral.